The session tests create the test companion on the in-process hub with its default reply wait. On a loaded machine a test can hang or fail far from the cause. Every session test needs a companion whose reply wait is short and bounded but long enough for a busy machine. A fault should then show as one clear failure.

In this file, `FileCacheInFrontOfTheCard` and `FeaturesTakeTheCanFromTheCompanion` each declare a plain `gctest::HubCompanion link`, so they get whatever reply wait its default constructor gives. The PIN and key-management tests do the same, and the PIN fixture holds the companion as a `unique_ptr` that it rebuilds after `plug`. I want one place that fixes the wait. The shared session fixture header gets a small `Companion` struct deriving from `gctest::HubCompanion` and passing `std::chrono::seconds(5)`. Every test then declares `Companion link` and picks the value up.

I could pass the duration at each call site, but the value would drift between files. A single type also lets the `unique_ptr` in the PIN fixture name it directly. The bounded wait is fine as long as every request these tests make gets a reply, because a reply ends the wait early. A test should still see the same companion behaviour: the cache key lookup, and the CAN being counted as a known PACE password.